The web page lets a user keep a household, but nothing can show what taxplan-calc --format report would print for that household. The page needs that same text, starting with the id line, so it matches the command-line tool. A household the tool would refuse should come back as the column and rule at fault, not a partial report.

Right now ReportText formats a report from a household and a result that are already computed. ComputeHousehold does the computing. Neither one checks that the household is complete the way taxplan-calc does when it reads a file. If I call ComputeHousehold directly on the in-memory household, a household that is only begun could still produce a report that the command-line tool would never print. So I want to go through the same path as the file. I take HouseholdFileHeader and build each cell with HouseholdCell, using HouseholdReader::ColumnOf for each name. Then I read the row back with a HouseholdReader over edition.parameters. A read error is returned unchanged, and so is a computation error.

The household is taken by const reference, so the caller's copy is left as it was. The output is "id: ", then Printable of the id, a newline, and then ReportText. A test should check a complete household against what taxplan-calc prints for a file holding only it. It should also check that a half-filled household gives the RowError and not a report.